A session's outputs are wired in several places: its start and end programs, the journal and the metrics file. Each caller (desktop startup, batch runs, the bench figures harness, tests) sets them up by hand and in a slightly different way. Taken-up interrupted sessions also need the same settings passed again separately. I want a single place that owns all of a session's outputs, so every path reports identically and the bench measures the real wiring.

Today RunBench calls frame.SetEndProgram with the on-end.sh script. Only when `station` is set does it build a StationSettings with journal, metricsFile and station name, plus a DatagramJournal sink on journal.socket. It then hands StationOutputs::Make's result to frame.SetStation. The frame no longer has SetEndProgram or SetStation. It now takes one SessionOutputs through SetOutputs, built from the settings file, the end program, the start program and the station settings, with an optional journal sink. So the bench has to build that bundle once, whether or not the station is on. I hoist `outputs` and `sink` out of the branch, so the non-station case passes default StationSettings and a null sink. That matches how the desktop path calls Make without a sink. The start program stays empty and the settings file comes from frame.SettingsFile().

The include switches to station/sessionoutputs.h. One edge case is the raw `journal` pointer. It is taken from `sink` before the move, and it probably stays valid only as long as the SessionOutputs keeps the sink alive. That is worth checking against Make. A bench run should still produce ends.txt lines from on-end.sh with and without the station. With the station on, it should also write journal entries and station.prom, and the end program is not lost when no station is configured.